The scripted UI port used in tests repeats the same answer-queue logic in each of its ask methods. Each one records the question, hands back the next scripted answer if there is one, and otherwise returns a default built from the question. The repetition makes the port tedious to extend and easy to get subtly wrong when a new question type is added. I want that behaviour written once and shared. Every existing ask method must keep exactly its current results and recorded questions.

Today askNumber, askMetafileRaster, askGifImport and askGifSave all do the same three things. They push the question onto their own record. If the answer queue is empty, they return a per-method default: question.value for numbers, the question's width, height and rememberForAll for metafiles, a default-constructed GifImportAnswer, and for GIF save the initial colour count, the animated flag, false, and the transparent colour. Otherwise they pop the front answer and return it. Only the queue, the record and the default differ, so I'll factor them into one templated helper, scripted, that takes the answer queue, the question record, the question and the fallback value. That is simpler than a per-type traits table or a base class, and it keeps the defaults visible at each call site.

The behaviour to preserve is specific. The question is recorded even when no answer is queued. Answers come out first-in, first-out. The fallback is used only when the queue is empty. One subtle difference is that the fallback is now built eagerly on every call, so question.initialColourCount() runs even when a scripted answer exists. I should check that it has no side effects. The helper's return value also has to convert cleanly to each method's std::optional return type, whatever element type numbers_ holds. askFilterValues and askRotation still need a look to see whether they fit the same shape or really differ.

Tests should pin down three things for at least one ask method, ideally askGifSave. With an empty queue, the default answer comes back. Two queued answers are consumed in order, after which the default applies again. Every question is recorded regardless of which path supplied the answer.